The rules that decide a render's channel layouts sit privately inside the offline render source file. These rules cover which channel set a channel count means and how many inputs a track feeds. They also cover which output set a layout name gives and how a WAV file names and orders those output channels. Nothing else can reuse them or test them directly, and a second copy elsewhere would drift. I want these rules reachable from one shared place, and renders must keep producing exactly the same layouts and channel orders as today.

Today this file defines four helpers in the same scope as openInput and prepareProcessor. channelSetOf turns zero channels into a disabled set, one into mono, and anything else into stereo. mainInputsFor gives two inputs when the layout option is "stereo" and otherwise the file's own channel count, the way a DAW puts a mono file on a stereo track. outputSetFor uses channelSetOf when no layout is asked for, and outputLayoutNamed otherwise. fileLayoutOf does two things. It starts from discrete channels and, for a non-Ambisonic output wider than two channels, renames leftSurroundRear and rightSurroundRear to the plain surround types. It keeps that named set only if the format supports it. It then builds, for each file channel, the output index it takes, falling back to the channel's own position when no index is found.

None of this depends on anything particular to this file beyond Options and outputLayoutNamed. That makes it logic worth sharing, and testing apart from a whole render. I plan to move it whole into its own header and source and include that header here. I am not rewriting it in place or duplicating it where else it is needed. A move keeps a single definition, and the call sites in this file stay as they are. I have to check that outputLayoutNamed and the Options type are visible from the new location. The build probably needs the new source listed alongside the others.

The behaviour must not change in the move. The delicate parts are in fileLayoutOf. Ambisonic outputs must stay plain channels in ACN order. A named layout the format rejects must fall back to discrete channels with the identity order. The rear-to-side renaming must only pick the rear channel when the output lacks the plain surround type. Otherwise a 5.1 with side surrounds would be mapped to the wrong channels.

Tests should pin down several cases. channelSetOf should give disabled, mono and stereo for zero, one and larger counts. mainInputsFor should give two for "stereo" and the file count otherwise. For fileLayoutOf, a WAV format should give the renamed set and correct indices for a layout with rear surrounds. An Ambisonic output and a stereo output should come back discrete, with the order 0, 1, 2 and so on.